A port device path can reach the program two ways: from `--port` on the command line, or from a `COMn=` mapping in the `[Ports]` section of Quelvane.INI. The two routes judge the path separately and explain a refusal in different words. For example, `--port` says "not an absolute path under /dev/" or "127 bytes or longer", while a bad mapping reads "refused as a port". A refusal should give the same reason in the same wording whichever way the path arrived. Then users see one consistent explanation, and the rules cannot drift apart.

Today the cli code keeps its own `port_device_refusal`, which returns a string. It checks the `/dev/` prefix and the bare "/dev/" case first, then a length of 127 or more, then control characters, then any ".." segment. Each has its own short phrase. The serial layer has `check_device_path`, which throws a `SerialError` built from `quoted(device)` plus ": not opened as a port: " and a reason. It checks in a different order: length against `max_device_path`, then control characters, then the prefix, the bare "/dev/" and `has_parent_step` together. Two rule sets means two vocabularies. It also means that a path which fails several rules can be blamed for different things depending on its route.

I want one source of truth. I will split the serial check into a function that reports a refusal without throwing, `device_path_refusal`, which returns an optional error number and reason. `check_device_path` becomes a thin wrapper that throws with it. `set_port` then calls the same function and keeps its own "--port '...': " prefix and its trailing hint about COM1 to COM4. I could instead reword the cli strings to match, but that would keep two copies of the rules, and they could diverge again.

The visible effects follow from the serial ordering and wording. A ".." path no longer gets its own message; it falls under "a port must be an absolute device path under /dev/". A too-long path is now judged on length before its prefix. The control-character case still prints the path through the cli's `quoted`, so the newline shows as '?'. With `port_device_refusal` gone, cli no longer needs `is_control` or the `<algorithm>` use for that loop, so those should be checked. The cli source file needs the serial control include.

The tests should pin the new reason text for each `--port` case. They should also pin the INI-mapped case, which now expects the serial message: the path in double quotes, then "not opened as a port", then the reason. For a long path the quoted form shows the first 48 bytes followed by "...". That expectation probably means the reading path has to surface the `SerialError` text instead of its own "refused as a port" wording, and I still need to look at where that string is built.